The capture test fakes cannot express several situations the capture code now has to handle, so those paths have no tests. A microphone permission request always answers at once. Nothing can run while a stream is starting. Stop and close counts are lost once the session drops its streams. An open with voice processing cannot be made to fail. The backend cannot make its streams report a failed release. The fakes need to cover these cases so that tests can check ordering, teardown and fallback during capture start-up without real hardware.

Today FakeMicrophoneAccess::request sets `authorization` from `grant` and calls `done` at once, so a test cannot leave a request unanswered and act in the meantime. FakeMeetingStream::start and FakeMicrophoneStream::start only bump `starts` and maybe throw `startFailure`. FakeMicrophoneBackend::open throws `openFailure` or makes a stream with the backend's `startFailure`. Every stream keeps its own `stops` or `closes`. The `made` and `opened` vectors hold raw pointers owned by the caller, so once the code under test destroys a stream, those counts can no longer be read.

For the deferred answer I keep the continuation in `pending` when `answerLater` is set. The wrapper updates `authorization` before calling `done`, so a status read inside `done` matches the late answer. For the counters I give each stream a pointer to its factory's or backend's counter, which lives longer than the stream. I do this rather than keep the streams alive in the fake, because the code under test has to keep owning them. The start hooks go on the factory and the backend, and each stream gets a lambda that runs the hook with a reference to itself. The hook runs before the `startFailure` throw, so it also fires on a failing start. The backend also passes `releases` to every stream it opens, and throws VoiceProcessingStartFailure before the `openFailure` check when the request asks for voice processing and `voiceProcessingFails` is set. That needs the microphone_source header.

One edge case: the lambdas capture `this`, so the fake must outlive anything that calls them. The header also gets `playing`, `retryable`, `hasPlayback` and `worthOneRetry`, which tie to interface methods I still need to check. Tests should cover these cases: the late grant and the late denial; the hook seeing the stream while it starts; the counters still being right after the stream is gone; and the voice-processing refusal coming before `openFailure`.